When the program is installed under a system prefix, it cannot save its settings, because it tries to create maridon.cfg beside the executable. Installed copies should keep their settings in the user's configuration folder: $XDG_CONFIG_HOME/tessaran-stars, or ~/.config/tessaran-stars by default. Copies run from a build or portable folder should keep working as they do now.

Today `locateSettingsFile` looks for the file with `locateDataFileBeside`, which checks the working folder and then the spot beside the executable. When nothing turns up, it points `path` beside the executable, so shutdown writes there. For an installed binary that folder is probably not writable, so settings are lost. I don't want to change the portable case. So I only pick a user folder when `runsFromInstallPrefix` reports that the program lives under an install prefix, judging by where the reference catalogue `kReferenceFileName` is found. The folder comes from `userConfigFolder`, which is given XDG_CONFIG_HOME and HOME. `locateWritableFile` then chooses between an existing file and the place to create one. The header comment has to describe this third location.

The user folder may not exist on the first run, so `shutDown` must create it with `makeFolderOf` before writing. Tests should pin down several things. XDG_CONFIG_HOME should win over HOME. A missing XDG_CONFIG_HOME should fall back to ~/.config. An existing working-folder file should still be preferred. A non-installed program should still get the path beside the executable, with the result false when no file exists.